Turning a double into text (15 significant digits) or a float (7) is slower than it needs to be. Most doubles have a shortest form of 16 or 17 digits, so almost every value pays for two decimal conversions: the shortest one and then a second one at a fixed precision. I want this cheaper in the common case, but the text must not change. Every form (the normal text, the plain text, the print form and the single-precision forms) must keep the same digits and exponent as today, including on exact halves, 9.99… carries, subnormals and negative zero.

Today `ToDecimal` calls `std::to_chars` for the shortest scientific text, counts its digits, and when there are more than `sig` it converts `v` again with `std::chars_format::scientific` at precision `sig - 1`. It then collects the digits, drops trailing zeros and reads the exponent. The second conversion is correct because it rounds v's exact binary value, but it runs for most doubles, since 16 or 17 digit shortest texts are the usual case.

My plan is to round the shortest text itself. It is the decimal of its length that lies closest to v and still reads back as v. If a rounding border, meaning `sig` digits followed by a 5, lay strictly between that text and v, the border would be closer to v. It would also read back as v, and it has no more digits. That contradicts the shortest text being shortest and closest. So a border can only coincide with the text, which happens exactly when the text has sig + 1 digits and the last one is '5'. Only in that case do I still need the fixed-precision conversion. Otherwise I cut the text at `sig` digits and round up when the next digit is '5' or more.

Rounding up needs care. A run of trailing 9s turns into zeros. If every digit was 9, the result becomes "1" and the exponent goes up by one, as 9.99…9 becomes 10.0…0. The exponent has to be parsed before this, so I parse the buffer's fixed layout (one digit, an optional point and digits, then 'e' and the sign) instead of searching for 'e'. Trailing zeros are still dropped at the end, as they are now. The case with `sig` digits or fewer stays as it is.

Since the argument is subtle, I don't want to trust it on reasoning alone. The test keeps today's algorithm as a reference, `TwoPassDigits`, and compares it with what the public formatters produce. Those outputs come in several shapes: leading blanks, "-.005", "1.5E+15", "0.25". So `DigitsOfText` reduces any of them to the significant digits without leading or trailing zeros plus the exponent of the first digit, and both sides are compared as that pair. `NumberText`, `PlainText` and `NumberPrint` are checked at 15 digits, and `NumberTextSingle` and `PlainTextSingle` on the value cast to float at 7. Zero is expected to come out as "0" with exponent 0, and negative zero is covered too.

The inputs have to reach the hard spots, because random doubles almost never hit the sig + 1 digits ending in 5 case. I use a 15-digit whole number plus 0.5, which is exactly on a border, and the same scaled by powers of ten so that it lands just beside one. I add quotients by 7 across the whole exponent range and across 1E-04 to 1E+15, where whole-number rounding applies. There are binary fractions built with `ldexp`, and runs of 40 neighbours with `nextafter` around 1E-4, 1E15, 1E16, 1, 0.1, 1E-300 and 1E300, which are the borders of the exponent forms. A fixed list covers values like 0.9999999999999995 and 999999999999999.5 for the carries, plus `denorm_min` and other subnormals, and `min`. Random bit patterns, with non-finite ones skipped, cover the rest. The generator is seeded with 47 so failures reproduce.

Two exclusions are needed. Values at or above 1.79769313486231e308 in magnitude get clamped by the formatters, which is covered by EndsOfTheRangeReadBack, so this test skips them. Float casts that overflow to infinity are skipped as well. The assertion messages print the text and the value, so a mismatch shows which form went wrong.